Two input problems on the SDL side. Tilting the mouse wheel sideways currently reaches the game as a vertical wheel message with zero delta, and it should not arrive as a wheel message at all. Separately, the game cannot track the pointer once it leaves the window. The reported position should follow the pointer past the window's edges, as it would on a desktop OS.

Today TranslateEvent turns every SDL_MOUSEWHEEL event into OS_WM_MOUSEWHEEL. It packs notches times 120 into the high word of the first parameter. A purely horizontal scroll has e.wheel.y of 0, so it still posts a wheel message with a zero delta. Handlers probably treat that as a real vertical wheel message. Horizontal scrolling is a separate message, so if y is zero I skip the vertical wheel message entirely. An event carrying both x and y still posts its vertical part.

OsGetMouseState calls SDL_GetMouseState, which is window-relative and stops updating at the edge when the pointer leaves. Capturing the mouse would also keep events coming, but it changes focus behaviour. Instead I read SDL_GetGlobalMouseState and subtract the window position from SDL_GetWindowPosition, guarding against gOs.window being null. The result can go negative or exceed the window size, and callers may need a look for that. The position could be off on high-DPI or multi-monitor setups. Tests should check that a y-zero wheel event sends nothing and that an outside pointer gives coordinates past the edge.